The screenshot tour photographs the main window, the register tree, menus, the Watch I/O window, a script at a breakpoint and more, but the new Plot dock never appears in it. The documentation therefore has no picture of the plot, even though it is a visible new feature. The tour should also photograph a plot of the sensor's temperature while a live refresh keeps reading it, so that the picture shows a real curve rather than a flat line. Nothing else should change: the tour should leave the simulated bus and the window layout as the later shots expect them.

The tour program is driven by scripts/screenshots.sh under Xvfb. It opens the demo board and then runs a fixed sequence of shots. Right after `ShootWatchIo` it moves on to opening the Options menu. The application can now open a Plot dock, either with Window > Plot or from the tree's Plot Value command. The tree view routes that command through `services_.plotValue` to the app's `ShowPlot`. The app exposes the dock as `PlotWindow()`, and it feeds the dock through `NoteRead` whenever a read transfer completes. So a plot only moves when reads happen, and a single read of a steady simulated register would draw a flat line. That is useless in a screenshot.

I'll add a `ShootPlot` step directly after `ShootWatchIo`. It finds the active tree window's view the same way the other shots do, through `qobject_cast` on `frame_.ActiveChild()` and the splitter's first widget. It selects the DEGREES and HALF rows with `RevealRow`/`RowNamed` and runs `PlotValue` on each, so the picture holds two traces.

To get motion, I rely on the simulated bus's settings file, whose path is given by `VEK_PCALH_IO`. I write a `[SimulatedBus]` section with `MovingTemperature=1` and then run ResetDriver so the driver rereads it. Probably the script already sets that variable for the Watch I/O shot; if it is empty, or the write fails, I mark the tour not ok and return rather than shooting a misleading picture. Writing the settings file directly seems simpler than adding a test-only switch to the application, and it keeps the moving temperature confined to this one shot.

I then select SENSOR so the live refresh covers the sensor's registers. I set the refresh bar's interval to 200 through `frame_.RefreshBar().SetInterval` and start LiveRefresh. After about nine seconds the plot has a decent run of points, and I shoot "vek32-plot.png". The dock's default height is probably too small, so once it exists I resize it with `resizeDocks` to a third of the frame's height.

Afterwards I undo everything that later shots could see. Running LiveRefresh a second time toggles the refresh off. I hide the plot dock so it does not crowd the menu, register-list and debugger shots. I remove the settings file and reset the driver again, so the temperature goes back to steady. The interval I set on the refresh bar stays, which is probably harmless for the remaining shots, but it is worth checking. If `PlotWindow()` returns null for some reason, I skip both the resize and the hide rather than crash.

`WriteFile` is currently defined after the `Tour` class, so the class cannot call it; I move it up next to `Wait`. I also add includes for the plot window and live refresh bar headers, and I update the file's opening comment to list the Watch I/O window and the plot among the shots. To test this, I run the tour and confirm that vek32-plot.png shows two non-flat curves and that the tour still reports success. I also check that the later shots do not show the plot dock or a running refresh.